Several statements in the callsign-to-DXCC-entity lookup run past the project's line width, and the code drifts from what the formatter produces. It should be reflowed to match the formatter's output, with behaviour left exactly as it is, so formatting checks and diffs stay clean.

Today `Entity` lowercases nothing and looks nothing up differently: if the callsign fits in the 32-byte `upper` buffer and contains any 'a'–'z', it copies it with those letters shifted to upper case and repoints `callsign` at the copy before calling `LookupIndex`. The logic is fine. The problem is only that the `std::any_of` call with its inline lambda and the ternary inside the copy loop are each crammed onto overlong lines. I break the lambda onto its own continuation line and split the ternary so the `?` and `:` branches each get a line under the condition. That is the layout the formatter produces, probably under the project's current column limit.

I could tidy the logic while I'm here, for example by replacing the manual `- 32` with a case helper. I'm deliberately not doing that. A pure reflow is trivial to review and cannot change which callsigns map to which entity. The `callsign.size() <= sizeof upper` bound and the `upper` buffer stay untouched. The same rewrapping applies in the other files the formatter flags, such as the `Window` lambda, the `WriteDword` call for `kSkimmerMinimumSnr`, and the filter dialog's checkbox and button lines. No new test is needed. The existing lookup tests should pass unchanged, and a format check, if the project has one, is what pins this down.